Every failure path in the updater's MTD and partition code writes its own syslog line and then returns -1, so error handling is duplicated in many places. Failure reporting should go through one shared route, with the same messages and the same -1 results to callers.

In UPDTLockAll each partition that is not skipped gets ZEPAMTDLockPartition or ZEPAMTDUnlockPartition. When that call fails, the code logs at LOG_ERR with the function name and device, then returns -1. The same log-then-return pair shows up in the FIS entry, partition info, whole-device ioctl, MSys layout, rollback and FTP port code. I want one helper, UPDTFail, that takes a printf-style format, reports it and returns the failure value. Each site then becomes a single return, and the lock branch loses its braces.

UPDTFail must return -1 so callers see the same result. If it reports through syslog, the messages also stay where they were. I still need to confirm both in its definition. Its declaration has to be reachable through updater.h or mtd.h, and the syslog.h include can go from files that no longer call syslog. A test should force a lock or unlock failure and check that the call returns -1, that the loop stops at the first failing partition, and that the message names the function and device.